The new Options dialog has nowhere to put the hosts used to check whether the Internet can be reached. Today the project forwards each online/offline notice from the engine and keeps nothing. Windows opened later cannot learn the current online state. Properties changed outside the progress pane, for example connection limits applied from the options, never show up in that pane. Each of these gaps needs closing.

At present KestProject handles ENG_NOTIFY_ONLINE by emitting pingStateChanged with 1 or 0 and storing nothing. No host list can be passed to the engine, and writeProperties() only returns whatever eng::client::writeProjectProps returns. I want the project to hold the ping hosts as a QString, each host followed by CR LF, and to record the last ping state: 1 means reachable, 0 means not, 2 means unknown. setPingHosts returns early when the hosts are unchanged. Otherwise it stores them and emits pingStateChanged, with 2 when the list is empty and the last known state otherwise. Then it hands the UTF-8 text to Eng_PingHosts, which also has to be bound in the engine function table. close() resets both the hosts and the state to 2. The online notice now updates pingState_ before it emits.

For properties, writeProperties emits propertiesWritten only when the engine accepts the write, and the header gains setProperties. ProgressFrame then refreshes its limits from that signal and does not rely on its own spin boxes. Limits applied from the options will show in the pane. ProgressFrame's own writes also fire the signal, so I should check that showLimits does not loop back into limitsChanged. Tests should cover three things: setting the same hosts twice sends them to the engine once, an empty list reports state 2, and a failed write emits nothing.